The route page's altitude box has no test for a typed value far below what an int can hold, such as "-99999999999 ft". That value should be pulled back to the aircraft's lowest altitude, and a later valid entry should still be what the plan records. The helper that reads the leading number also needs tidying. Its comment wrongly says text with no number is held at the int's ends, and it resets errno for no reason.

LeadingNumber passes the text to strtoll and clamps the result to INT_MIN..INT_MAX before narrowing it to int32. A value too large in size for an int therefore becomes INT_MIN or INT_MAX, and the page's own limits are applied after that. Text with no leading number, such as "abc", becomes 0, not an int end, so the comment is wrong. The helper also sets errno to 0 and, as far as I can tell, never reads it. I plan to drop that line and the cerrno include rather than add overflow checking through errno, because the clamp already handles overflow correctly. I will reword the comment to say "abc" gives 0, an overflowing value is held at the int's ends, and the page's limits follow.

The test should prove this path end to end. In the route page test, after the spins hold the altitude at its ceiling, I will type "-99999999999 ft" into box 1783 and send EN_KILLFOCUS. The box should then read "2000 ft", the aircraft's floor. I will then type "15000" and leave the box, so the recorded requestedAltitude changes from 16000 to 15000. That checks that a normal entry after a clamped one is still accepted.